When the fill through pel centres finds where an arc piece crosses each row centre, the cheap path does more work per row than it needs to. For every row it checks for a zero radius, divides by the radius, clamps, and multiplies out the piece's rotated axes again. All of that is fixed for a given piece. Large or finely rasterised arcs pay this cost on every scanline. The crossing should cost less per row, and the columns the fill produces must stay exactly the same as today, including the exact fallback near integers, turning points and piece ends.

Today `CentreCrossing` sets up only the window `qLo_`/`qHi_` and `margin_` in its constructor. Everything else happens in `x()` on every call. There it computes q as `a.sign * (y - a.centre) / a.r`, guarded by `a.r > 0.0` and clamped to [−1, 1]. Then it forms s = √(1 − q²) and evaluates `m.c.x() + m.u.x() * (cosBase q − sinBase s) + m.v.x() * (sinBase q + cosBase s)`. Only after that does it test the result against `margin_`. Expanding that expression gives q (u.x cosBase + v.x sinBase) + s (v.x cosBase − u.x sinBase). Both brackets depend only on the piece, so I can fold them into two constants in the constructor, alongside `c.x`, the centre and sign/r. Per row this leaves one subtraction, one multiply for q, the square root and two fused-looking multiply-adds.

The guard and the clamp can go without any change in behaviour. When the piece is not an arc or r is not positive, the constructor returns early and leaves `qLo_ = 1` and `qHi_ = −1`. In that case no q passes the open-interval test and every call on an arc piece takes the exact `m.at(m.tAtY(y)).x()` path. For those pieces the stored `signOverR_` stays 0, which yields q = 0, and the test rejects that. When the constructor does set the window, it lies strictly inside (−1, 1) by `turning` and `inside`. Any q that would have needed clamping therefore fails the test anyway. A NaN q also fails both comparisons and falls back. I could instead keep the division and only hoist the axis products. But the reciprocal is just as cheap to store, and a multiply is what this loop wants.

The regrouped arithmetic rounds differently from the old one, and so does multiplying by sign/r instead of dividing. The difference is a few ulps, both in q and in the cheap x. The design already assumes the cheap point is off by a few ulps of the arc's size. It accepts that point only when it is farther than 1e-9 of that size from every integer, and only when q sits well inside the piece. An ulp-level shift cannot move a point across that margin into a different column, so the columns stay the exact ones. I will extend the header comment to state q = (y − centre) × sign / r and the form c.x + q P + √(1 − q²) Q, so the constants have a documented meaning. For non-arc pieces I will just return the linear interpolation first. That result is unchanged.

This relies on `Mono::Axis` exposing `signOverR`. If it does not have that field yet, it needs adding and filling wherever the axis is built, probably as `sign / r` when r is positive. I should also check that nothing else depended on the clamp inside `x()`.

A test should compare `x()` against the exact `m.at(m.tAtY(y)).x()` column for many arcs and rows. It should include rows whose crossing lands near integers, near the turning points, and at the piece ends, and it should assert identical columns after nearest(x − 0.5). It should also cover a zero-radius arc and a straight piece to confirm that they keep taking their existing paths.